When we write a video-only AVI recording, some readers expect the H.264 video handler at a fixed offset (byte 112) and fail on our files if the muxer arranges the header differently. Today writeRecording reports success regardless. It should instead fail with a clear error when the file is not laid out the way those readers need.

Right now writeRecording finishes the muxer with m.finish(error) and returns that result directly. Nothing checks the layout of the AVI it produced. Some readers skip parsing and look for the video stream's handler at byte 112, because the header blocks before it normally have fixed sizes. If the muxer ever lays those blocks out differently, every AVI we write becomes unreadable to them without any error. I want that caught right away rather than discovered downstream.

After finish succeeds, and only when cfg.container is Container::Avi and there is no audio, I'll reopen path in binary and read the first 116 bytes. I'll require "strh" at offset 100 and "H264" at offset 112, and return fail(error, ...) naming the path otherwise. I limit the check to the audio-free case because that is the fixed-size layout the offset assumes. A short read (gcount below 116) must count as a failure, not a compare against the zero bytes left unread. That needs an fstream include. A test should write a video-only AVI and confirm it passes, and check that a file with a shifted header is rejected with that message.